Closing the ranking window while a run is in progress has no test that it stays quick. The case that matters is when every page fetch is still waiting on a slow server. The window should go away promptly: in-flight transfers get abandoned and the run is torn down without waiting for the server to answer. We want a regression test that fails if closing ever blocks on outstanding fetches. Otherwise the app hangs on exit whenever the network is slow.

The suite already checks that an abandoned run goes silent and never continues: no posts arrive after abandon and no further pages are fetched. Nothing checks how long teardown takes. If destroying a RankingRun, or the fetch machinery under it, waits for in-flight transfers to finish, a server that answers a minute late would keep the window open for a minute. I want a test that recreates this closely. The simulated server gets a 60000 ms latency, the view asks for 30 pages, and another thread acts as the window being closed about 300 ms in.

AbandonFetches affects the rest of the process, so it cannot run inside the normal fixture without breaking later tests. I'll use a death test with the threadsafe style, so the child re-executes cleanly with its own server thread. Inside the child I call FetchGlobalInit, start the server, run the view and join the window thread, then exit 0 if the whole scoped block took under 10 seconds and 1 otherwise. The timing covers the run's destructor, which is the part that matters. The bound is loose enough not to flake but far below the server's latency.

The close has to happen the way a real window event would: on the loop's thread, calling AbandonFetches, run.Abandon() and StopServing in that order. The test front end has no way to inject a call onto its loop, so I'm adding a PostCall to it that forwards to m_loop.Post. I still need to check that Post is safe to call from another thread while Run is active.